The step that moves the browse on after a cell is edited exists twice: once in the browse loop's general cell edit and once in the browse session's reference edit. The two copies can drift apart. Both edits should share one definition, so they always stabilise and advance to the next cell the same way.

Today the browse session file has its own helper, afterCellEdit, in an anonymous namespace. It calls FORCESTBL on the browse. Then it moves right if colPos() is below columnCount(), and otherwise it calls panHome(). BrowseLoop::editCell in the other file inlines exactly the same sequence. I want one declared function, moveToNextCell, in the shared header with a comment that describes it. Its definition goes in the loop's file outside the anonymous namespace so that editReference can call it. The local helper then goes away.

Exposing the loop's code is better than copying the session's helper into it, because the loop already owns the browse movement logic. The behaviour must stay the same. It still stabilises first, and the last column still wraps with panHome(). Tests should cover two cases after an edit, using editReference and a typed-key edit: a middle column steps right, and the last column returns home.